When a company's bill is generated, each step (contract value, occupational exams, complementary exams, per-employee PPRA/PPP counts) takes its days from a guess based on the contract's current cycle and monthly switches. That guess does not follow what each step really billed before. When a step's monthly switch changes, a periodic contract becomes monthly or the reverse, or a title is deleted and its month given back, some days get billed twice or never. Each step should cover exactly the days it has not yet billed, so every day is charged once per step.

Today the item calculation asks a local helper, periodoDoPasso, which days each step covers. That helper works only from the contract and the run's SituacaoCobranca. A step billed apart every month (its `mensal` field is "0") gets the billing period. A monthly contract's value gets the period too. A monthly contract's other steps stretch back to inicioCicloAberto and stop the day before inicioCicloSeguinte. A periodic contract gets nothing unless the cycle falls due, and then gets the cycle from inicioCiclo. CicloAbertoDaCadeia fills those two dates from the chain for the whole company, not per step.

That shared cycle data is the root of the trouble. The steps do not move together. A step's switch can go from periodic to monthly while the contract value stays on the cycle. A delete can give back one month for some steps and not others. A single "open cycle start" and "next cycle start" cannot say where each step actually stopped. The comment on the helper itself admits it is reconstructing "every day once, whichever way the cycle changed" from the contract's current shape. It has no record of what was billed.

I could add more fields to SituacaoCobranca and more branches to periodoDoPasso. But the rule would still be inferred from today's contract rather than from past titles. Instead I want the chain reading to decide the days of each step. It can look at which computed lines each earlier title carried per step, and at what a delete gave back. It then hands the result over as a per-step table in the situation, s.dias, indexed by Passo. The item calculation stops deciding anything about cycles. It reads s.dias[Passo::Valor], [Passo::ExOcup], [Passo::ExComp] and [Passo::Funcionarios], and an empty entry means the step bills nothing this run. So periodoDoPasso and CicloAbertoDaCadeia can go from this file, and zeroItem stays, since it is still useful here.

The behaviour left in this file must not shift. The contract value still computes funcionarios via QtdeFuncCobrar only when TipoContrato is "0". Exams are still gated by CobrExInclui being "1"/"3" or "2"/"3" before their days are even looked at. funcionariosMensais still returns 0 when the step has no days. I bind the optional by const reference, since it now lives in the situation rather than being a temporary.

Elsewhere, the situation type needs the per-step table. The chain reader has to produce it, probably reading each title's lines per step and the given-back months. Generation selects the given-back data with each company, with an ANOMES parameter. Any other caller of CicloAbertoDaCadeia or of inicioCicloAberto/inicioCicloSeguinte still needs a look. The old date tests on a month billed again after a later one belong to the removed reconstruction and should be replaced.

Tests should be tables of cases that print each step's days in a compact form, one entry per step in the steps' order, with "-" for none. The cases should pin down four situations. A periodic contract off its due month gives no days except to steps billed apart. A switch from periodic to monthly bills the left-open days once. A month rebilled after a later one stops before the later step's days. A deleted month's days come back only to the steps that lost them.